The text utility header still declares helpers that nothing in the project seems to use any more: UTF-8 encoding of a single code point, code point counting, and prefix and suffix checks. I want the module to offer only what callers actually need, so there is less to maintain and review.

The header declares append_utf8, count_code_points, starts_with and ends_with next to the helpers that are in use. append_utf8 builds one to four bytes from a code point. count_code_points counts every byte that is not a continuation byte. Both have bodies in the implementation file. As far as I can tell, the remaining callers rely on next_code_point, cut_code_points, split_lines and the trimming functions instead. I could keep the four "just in case," but unused public helpers still get read, reviewed and ported, and an untested encoder is a liability. Deleting them is simpler than marking them deprecated.

Before I delete anything, I search the whole tree for every name, including tests and the tools directories, because a forgotten caller only shows up at compile time. The starts_with and ends_with bodies probably live in the same source file, so I remove those too. If any remaining code really needs prefix checks, the string_view members probably cover it. Any unit tests that exercise these helpers go as well. The test that matters is a clean build and link with the existing suite passing unchanged. cut_code_points and split_lines must behave exactly as before.